The replace benchmark works out failed and skipped counts by scraping the text of the last summary dialog for phrases like "could not be rewritten" and "NUL byte". Any rewording of the summary quietly breaks those counts. The form should expose what the last replacement actually reported, so callers can read structured counts instead.

Today replaceRoute keeps the ReplaceOutcome in a local variable. It feeds the report to tellSettled, the state counters and ShowReplaceSummary, then drops it. The benchmark has nothing structured left to read, so it parses the dialog text line by line for marker phrases and takes the leading number. That ties it to wording and to the "\r\n" line layout. I'll store the outcome in a member, m_lastReplaceOutcome, and add a const accessor. The header then needs the full ReplaceOutcome type, so I'll include the replace job header. That include also brings in UndoRefusal, which makes its forward declaration redundant.

The edge cases are about what the accessor reads when nothing ran. I'll reset the member at the top of replaceRoute, before prepare. If the user declines to go on without undo, the member stays default, which matches "stopped before it touched a file." Before any run it is default too. The benchmark should then read report.failed.size() and report.skipped.size(), and print the summary only when either is nonzero. A test should pin that a declined run leaves a default outcome.